Several runtime test fixtures each hand-roll the same 60-second watchdog timer: a raw Timer plus a member callback that reports a failure and stops the multiplexer. This boilerplate is duplicated across the async copy tests and the child-wait tests. Each test should be able to state its guard inline with one shared helper.

In the async copy tests, Run arms mGuard, a plain Timer, with &AsyncTest::OnGuard. That member only calls ADD_FAILURE with "no report came" and terminates the multiplexer, and Run resets the timer afterwards. The child-wait fixture does the same with its own on_guard. The loop tests already have a local Action struct that wraps a Timer, counts firings and runs a std::function, by default multiplexer.terminate(). So I move Action into loop_fixture.hpp under looptest, which also needs <functional>.

Here I include loop_fixture.hpp in place of test_util.hpp. That header probably provides what this file took from test_util, but I still need to check. Then I make mGuard a looptest::Action, pass the failure-and-terminate lambda to set, drop OnGuard, and reset through mGuard.t. The lambda captures nothing because multiplexer is global. Behaviour stays the same: a 60000 ms guard that fails the test and stops the loop. The existing tests running to completion cover it.